The Python chain object can start a recording and run one for a set stretch of stream time. It cannot filter what gets written, but the command-line recorder can, with its --keep option (for example "6,11 within 5000 of 1"). Python users who want only coincident or selected channels have to write everything and filter it afterwards, which wastes disk space and time on long runs. Both start() and record_for() should accept the same keep filter text as the recorder does. A malformed filter should be rejected at once with a clear error, before any recording begins.

Today PyChain::start builds a ChainOutputs from the text, binary, HDF5, report, compress and tmp arguments and hands it to the chain. recordFor takes the same keywords, turns the stream length into a picosecond target and calls start before waiting. Neither takes a filter, so the Python side cannot reach the keep stage. The chain and session code now carries a keep string through outputs and the manifest, and the session parses it into a KeepFilter stage. What is missing is the binding.

I'll add a keyword-only `keep` argument to both, defaulting to None, and put it in both pybind11 `.def`s so the signatures stay parallel. recordFor just forwards it to start. In start, None leaves outputs.keep empty, which means no filter. Anything that isn't a str raises a TypeError ("keep must be a str") rather than relying on a loose cast. A str goes into outputs.keep.

I also want to validate early. Session::prepare parses the keep text again and reports "keep: …". Without a check in start, though, a bad filter would probably only show up after the devices are already armed, and the error might not come back as a clean ValueError. So I'll call parseKeep in start, throw std::invalid_argument with "keep: " plus the parser's reason, and discard the parsed clauses. The string is stored unchanged; the session canonicalises it through keepText later. Parsing twice is cheap and keeps one source of truth for the syntax. An empty string passes straight through as "no filter" only if parseKeep accepts it. The CLI's checkKeep short-circuits on empty text, and I'm not doing that here, so I need to look at how parseKeep treats "" and decide whether to special-case it. The docstring for start should say what keep means and point to ravik-record's --keep with the example, and record_for's "same keywords" wording then covers it.

The order matters a little. I validate keep before filling in the paths, so a type or parse error raises before anything else is touched. The path conversion only reads the arguments anyway.

Tests should check these cases. keep=None records everything as before. A valid filter leaves only the matching records in the outputs, and the report gains a "keep" stage with per-channel kept and dropped counts. A non-str such as an int raises TypeError. A malformed string raises ValueError starting with "keep:" and leaves no recording running. record_for with keep behaves the same way. It's also worth checking that the recovery command in the manifest of a kept run includes the --keep text.